The MQTT sink's Home Assistant discovery needs reworking. Today it sends one config per numeric value under `homeassistant/sensor/<client id>/...`. That leaves a flat list of sensors on one device whose ids hang on the client id. Alarms do not show up as entities, and every reconnection resends every config.

The wanted result uses device discovery under `homeassistant/device/<node>/...`:

- The controller is one device, and each unit is its own device below it.
- Each alarm key appears as a problem sensor, with its state on its own retained topic.
- The controller link appears as a connectivity sensor.
- A state with texts becomes an enum.
- The sink reads back what the broker holds and sends only the configs that differ.

The broker test must check all of this the way Home Assistant would read it.

This test runs the publisher against a real mosquitto that starts late, is stopped, and starts again. Its expectations are built around the single-component schema. The dropped-message count adds the configs twice, once per model arrival. The wait keys on the rc state arriving last. The check loop rebuilds each object name from the `homeassistant/sensor/<client_id>/<object>/config` path and compares `unique_id`, `default_entity_id`, `availability_topic` and `device.model`. A small regex, `Resolve`, follows `value_json[...]` paths through the state. None of that fits device discovery, where one config per device carries a `cmps` map in abbreviated keys (`uniq_id`, `def_ent_id`, `val_tpl`, `stat_t`, `dev`, `avty`).

The helpers (`Cycle`, `Report`, `Site`, `Configs`, `Options`, `Count`, `AlarmDetails`, `AfterFailedAttempt`, `REQUIRE_BROKER`) are needed by more than this file once discovery checks become richer. The monitor end-to-end test now also reads `cmps` and the alarm-key topics. So I'm moving the helpers into shared support headers rather than copying them.

The component check belongs there too, as `CheckComponent`. It should confirm that each component is one Home Assistant accepts and that its template reads what its state topic holds. A regex that only follows paths is not enough: enum states map a number to a text such as "normal". So I want a real `Evaluate` over the template instead of extending `Resolve`.

The queueing arithmetic changes because discovery is no longer queued while the broker is down. It is only sent after the sink has read back the node's retained configs. The dropped count is now:

- the 3 events and 50 × 3 states,
- the alarm list,
- one retained state per alarm key of the controller and of the three unit types,
- the link,
- minus the 12 still queued.

`AlarmKeys(type)` gives the key counts from the catalogue so the number is not hard-coded. The first wait becomes "alarm list present and configs plus states for four devices" (controller and three units), since configs may now arrive after states.

The loop over device configs should pin down several things. Every device carries the origin name `m520s-monitor`, a model starting with "M520S", and `via_device` naming the controller node, except on the controller itself. Units use `avty_mode` all over the status and link topics. Unique ids must be unique and start with the node prefix. `def_ent_id` must equal the platform plus `EntityObjectId` of the unique id.

The counts must also line up. The sensor components should number exactly the numeric values `Configs` counts, and the problem sensors exactly the alarm keys.

Looking components up by the device name plus the component name lets me check unit, class and value for a handful of sample entities. It also lets me check that a texted state is an enum with "normal" for 0 and "phase missing" among its options. An inactive alarm key should be OFF on `.../alarm/RC_0`. The controller link should carry the connectivity class.

For the module that appears mid-run, I no longer count per-value configs before the state. Instead, the rc device's config carrying `modules_2_module_value` must precede the rc state that follows it. After the broker loses everything, the wait should key on that same config reappearing with the module, alongside the alarm list.